The skin's window can currently be made smaller than the size the skin is laid out for. This can happen by dragging the size box inwards, or when the program asks for a smaller client size. The layout is not designed for anything below that size, so it breaks. The skin size should be a floor: the window may still grow, but neither the user nor a programmatic resize should take it below the skin's size.

Today the GTK host's SetClientSize rejects only non-positive sizes. It then takes whatever it is given: it stores size_, sets the default size, calls gtk_window_resize and tells the client through OnHostResize. Nothing stops the window manager from shrinking the window when the user drags the corner either. I want the host to keep a minimum client size and apply it on both paths. For the window manager I'll set GDK_HINT_MIN_SIZE geometry hints. For program calls I'll clamp each axis separately in SetClientSize, so that asking for 300×500 on a 650×360 skin gives 650×500, not a rejection. The window is undecorated and the drawing area fills it, so the window size and the client size are the same and the hint can use the client numbers directly. When the minimum is set while the current size is already below it, I'll grow the window right away. Negative minimums clamp to zero. The caller that passes in the skin's size still needs a look, and so does the non-GTK host, which probably needs the same clamp.

Tests should check several things. In the layout test, ResizeClient clamps each axis on its own. In a real X session, using xdotool, dragging the size box at 648,358 outwards by 40×30 grows the window to 690x390. Dragging it far inwards stops at 650x360. A later ResizeClient(300,200) leaves both the window geometry and the paint manager's client size at 650×360.